Nothing outside the key input can tell when the game is waiting for a line or which line answered that wait. A page that shows the game's progress needs both facts, each reported once and in order. This holds for empty lines and for lines the player edited with cursor keys.

Right now KeyInput's underflow runs only when the get area is used up. It calls nextLine, which edits and collects a whole line, and then handOver gives that line to the stream. No outsider can learn about this moment. The right place to report it is underflow itself: an empty get area means the game is waiting, and the line just filled by nextLine is the answer, line end included. Hooking the echo would not work, because echo sees keystrokes and cursor moves, not the finished line. So I add two optional callbacks, set through followLines. The first fires before nextLine and the second fires after it succeeds. At end of input the wait is still told but no line follows.

The test types "12x", an empty line, and "Zo" with a left-arrow escape and an inserted "e". The game reads a number, ignores the rest of that line, then reads twice more. The callbacks must report exactly three waits, each followed by its finished line: "12x\n", "\n", and "Zeo\n". This shows that partial reads such as the number do not cause extra waits, and that the edited line is reported as its final text, not as the keystrokes typed.